Listing agents or tasks gets slow and memory-heavy once a user has thousands of records. For every record the store builds a JSON object, only for it to be serialized and freed again. The goal is for list and get results to be written straight out as JSON text, so that a large list costs roughly the bytes it returns. The records must keep the same exact shape and key order as today, and an infinite time must still come out as null.

Right now the store's read methods build nlohmann::json values. listAgents and getAgent build each agent record through RecordBuilder and agentRecord, using finiteOrNull for its time and optionalText for nullable strings. The tool layer then dumps those values. I plan to have the store write the JSON text itself through an object writer, member by member in key order. Agent rows become a small AgentFields struct read from the statement. A read tool's result would then be that finished text. The tool set can hand it back as a string, not a json object that would be dumped a second time.

This breaks the tests, which call store->getAgent and similar and index into the result. I don't want to keep a json-returning overload on the store just for tests, because that would keep the costly path alive. Instead the test support gets free functions listAgents, getAgent, listTasks and getTask that take the store and parse its text back into JSON. The tool set test switches to them. Its outcome helper has to stop dumping a string result, since that would wrap the text in quotes; a string result is returned as is, and anything else is still dumped. The store tests already pin the exact record text, including key order and the null description and icon. Infinite created_at values should still come out as null, so I'll keep checking those cases through the parsed results.